The comment describing the bilinear row resampling rules sits inside the anonymous namespace, above two using-declarations, rather than on the scalar BilinearRow function it documents. It should sit on that function and say that this scalar version is the reference the vector kernels must match.

Right now the paragraph explaining the row choice sits above `using simd::BilinearColumn;` and `using simd::BilinearRow;`, inside the anonymous namespace. It covers floor(py) plus the row below it in memory, double weights, per-byte truncation, and replacing a neighbour at distance exactly 1. That placement reads as if it documents the using-declarations. The code it actually describes is `simd::scalar::BilinearRow`, defined right after the namespace closes. Someone reading the vector kernels, or jumping to the scalar definition, misses the rules that any SIMD version has to reproduce bit for bit.

I'll move the paragraph so it sits directly above `simd::scalar::BilinearRow` and add a line calling it the scalar reference for the imaging/simd kernels. The declarations and the function body stay as they are, so behaviour is unchanged. No new test is needed. Any existing check that the vector paths match this scalar path still applies.